The data link dialog for SQL Server has no way to set connection encryption or whether to trust the server certificate. Users editing a .udl file cannot ask for Mandatory or Strict encryption. They also cannot see what a newer provider does by default. The dialog should show and save these choices, and a saved file should read back the same.

Right now TfrmDataLink's SQL Server page has only a Server row in its form layout. ShowSettings and Settings carry provider, login, password and catalog, but nothing about encryption. The connect dialog is getting a shared set of encryption controls built through AddEncryptionControls, so I'll reuse that helper here rather than build a second combo and checkbox. I'll add its rows to sqlServerForm and keep the returned object as Encryption. ShowSettings then passes Settings.Encryption and TrustServerCertificate to Encryption.Show, and Settings() reads Mode() and TrustServerCertificate() back. How each provider spells the keys is handled where the settings become a connection string, so the dialog only moves values in and out.

Edge cases belong to that writer. A choice that equals the provider's default should be left out unless the file already stated it. MSOLEDBSQL19, for example, defaults to Mandatory. SQLOLEDB writes True, False or Strict, while the newer providers name the mode. Tests should save each mode and trust combination and check the exact string. They should reopen the file and get the same choice, show Mandatory for MSOLEDBSQL19, and keep an explicit "Use Encryption for Data=False" when the user just clicks OK.